A chart with many points crowds them all onto one plot, and there is no way to show them a page at a time. Users want to set how many points a page holds and step through the pages, with the chart's OnPageChange event firing when the page changes. The category axis should follow the current page. Optionally, the value axis should fit only that page. A short last page should either fit its own points or keep the spacing of full pages. A negative page size must be refused with a clear error. Without this, long series cannot be read in detail.

Today an axis's range comes from SeriesExtreme. For each series attached to the axis that has points, it takes that series' minimum or maximum X or Y. The first value replaces the starting 0, and later values count only when they lie beyond it. Nothing limits this to part of the data, so a 25-point series always spans x 0 to 24. I want a paging object owned by the panel and reachable as Pages(). It holds the points per page (0 means no pages), the 1-based current page, an auto-scale flag and a scale-last-page flag.

The extremes are the natural place to apply paging, since every axis range already passes through SeriesExtreme. When pages are active, I route the axis that shows the series' not-mandatory values to a separate page extreme. That is X for vertical series and Y for horizontal ones, as YMandatory decides. The page extreme takes the attached series with the most points and asks the pages for its first and last index on the current page. Using the longest series keeps every page the same width. The value axis keeps the old whole-series extremes unless AutoScale is on. Then it scans only the indices from FirstValueIndex up to one page further, clipped to the series' count. I prefer this to trimming the series' data, because hiding points from drawing is a separate concern and the extremes are what move the axes.

On a short last page with ScaleLastPage off, the maximum stretches to what a full page would span: first + (last − first) × points / onPage. With 20 to 24 over 5 points and 10 per page, that gives 28. When first equals last I fall back to adding points / onPage so the axis still has width. A series without points yields the range (-1, -1), and the page extreme then returns 0, matching the existing rule that series without points contribute nothing.

Count is 1 without pages or series. Otherwise it is the number of pages the longest active series needs. SetCurrent clamps to 1 … Count and repaints and fires OnPageChange only on a real change. NextPage on the last page and PreviousPage on the first stay put. Changing the page size pulls Current back within Count. A negative size raises ChartException with PloConst::PloMsgMaxPointsPerPage and leaves the old size in place. The panel needs the new member built in its constructor, the OnPageChange event and the private page-extreme helper. The pages also need Assign for copying settings, and Changed() calls Invalidate on the parent.

The tests use a fixture with 25 points and 10 per page. They should check that there are three pages. SetCurrent(0) lands on 1 and SetCurrent(99) lands on 3, with exactly one change event, since the first call does not move off page 1. NextPage on page 3 stays on 3, and PreviousPage gives 2 with first index 10. A page size of 20 gives two pages, and 30 brings Current back to 1.

Further tests cover the refused negative size, checking both the message and that the size is still 10. On page 3, the range should be (20, 24) with X axis 20 to 24, and 28 once ScaleLastPage is off. The Y minimum should be 100, and after AutoScale the Y axis should be 120 to 124. A last test clears the series and adds an empty one. It expects range (-1, -1), X extremes of 0 and a page count of 1. These tests need the message constants and the test error helper included.